Two problems with vrw. First, `vrw xml` writes a document that never says it is UTF-8, even though the game's text is now UTF-8 throughout. Second, `vrw check` passes a package whose bitmap reads whole but which the player then refuses, so authors only learn at run time that a texture will not show. The XML should declare its encoding, and check should report textures the player cannot show.

The writer is moving to UTF-8 text. Valid UTF-8 will go out as it is, and stray 8-bit bytes will be treated as Latin-1 or Windows-1252. The declaration `<?xml version="1.0"?>` should therefore become `<?xml version="1.0" encoding="UTF-8"?>`, so any other reader knows what it is getting. `vrw xml -` goes through the same writer, so its expected output only changes in the first line. The rest stays as it is: the CRLF line ends, the id attribute turned into a child, and the trimmed startscene. Parse failures still exit with code 2.

For `check`, an entry is currently listed only when it fails to read or to parse. `textures/wall.bmp` reads whole and is not a document, so check stays silent, yet the player's image reader would refuse it. I want check to also hand each texture to that reader and report a refusal. I would not extend the read/parse test, because that would mix a player-side judgement into package validation. A refusal is a different kind of failure, so it gets its own line, `error: textures/wall.bmp: the player cannot show this texture`, rather than the tab-separated read/parse format. The test should pin down both halves. There should be no `textures\twall.bmp` read/parse line, the error line must be present, and `game.xml` must still not be listed. The existing XML writer tests also need the new declaration string.